The set picker and the single glass-item picker can't be opened from the main window yet. Only product entry is linked. Both pickers should open from the main window the same way product entry does, and they should close when the last document closes, because they only put rows into a document.

Today defineLinkedForms registers only SSKENSA among the entry pickers. Its factory builds the form with app.g, &app.kihon() and a close callback that unloads it. KIHON's hooks expose SSKENSA the same way. So SSSET and SSGARASUFM can't be fetched through app.forms at all. I'll register both with the same factory shape as SSKENSA: state, the main window, and a self-unload callback. The linked-forms file and KIHON each get the two headers included.

Both pickers need a live kihon, unlike HENSYU_MENU, which tolerates a missing one via hasKihon. That fits, since they exist only to put rows into an open document. For that reason KIHON::Command4_Click has to unload them before closeAllFiles when the last document goes. Otherwise a stale picker could write into nothing. A test should check that each hook returns a form, that its close callback unloads it, and that closing the last document drops both pickers.